When a file's name on disk is not valid UTF-8, for example one written by another system in a legacy code page, adding it to an archive flags the raw bytes as UTF-8. Readers then show garbage or reject the entry. Such names should keep their exact bytes, carry a readable Unicode form, and be found again when the same file is added a second time.

Today `LocalNameToOem` swaps backslashes for slashes and sets the UTF-8 flag on every name that is not pure ASCII, so it trusts that any non-ASCII name is UTF-8. That holds for names this system wrote, but `DirEntry::name` can also be the raw bytes of a name written elsewhere. I want three outcomes. An ASCII name gets no flag. Valid UTF-8 gets the flag as now. Anything else keeps its bytes unflagged and also gets a separate Unicode reading in `TStoredName`, so `EncodeName` can pass it on as `unicodePath`. The read side already knows `kExtraUnicodePath`, but how the writer emits that field still needs a look.

I build the reading one slash-separated component at a time. A path can mix a valid UTF-8 folder with a foreign file name, and running `platform::toUtf8` over the whole string would re-encode the folder parts that are already correct. The component loop has to cope with empty parts from leading or trailing slashes. `nameKey` then indexes by this reading, so re-adding the same file matches the kept entry instead of storing it twice. Tests should cover four cases. ASCII gives no flag and an empty reading. Valid UTF-8 gives the flag. A single-byte legacy name keeps its bytes unflagged with a valid UTF-8 reading. A mixed path keeps its valid folder part unchanged in the reading.